The app's background update check is never wired up. The controller already has a slot for starting it, but main leaves it unfilled, so users are never told about new versions. The check also needs to end cleanly when the window closes, so it cannot call back into a controller that is already gone or write settings after they are saved.

In main, the ControllerServices struct gets lambdas for the runtime check and opening addresses and a function for releasing capture buffers, but startUpdateCheck is left empty. The controller can hold a start function, yet nothing supplies one. Filling only that slot would not be enough. The check calls back through the controller and writes settings, and the destructor of CKVLarchwayAppDlg calls SaveSettings. A check still running at that point could touch a dead object or write after the save. That is why the struct gains stopUpdateCheck, and the destructor calls it first, guarded by a null check.

In main I include UpdateCheck.h and assign kvc::StartUpdateCheck, kvc::StopUpdateCheck and kvc::DownloadPageAddress to the matching service slots. The update addresses are optional keys in link.ini. I should confirm that the update code reads them through ReadLinkQuietly, so a missing key shows no "Cannot find ini file" notice. A test should pin down three things: a check still running when the controller is destroyed never calls back afterwards; a missing link.ini stays silent; and the download page comes from DownloadPageAddress.